When the stream format changes while capture is running, the bulk-IN capture path can read the stream's byte rates and preload size halfway through an update. It then works from an inconsistent mix of old and new values. A format change should appear all at once to the capture path.

At present SetStreamFormat writes BytesPer10Ms, BytesPerMs, FractionalMs and PreloadBytes one after another with no synchronisation. The new comment says capture data from the bulk-IN pipe can arrive at any moment and reads the preload under the stream's lock. So a reader holding s->Lock can still catch the fields half rewritten. For example, it could see a new BytesPerMs next to a stale PreloadBytes.

The simplest fix that matches how the reader already works is to take s->Lock with KeAcquireSpinLock around all four assignments. That makes the update atomic with respect to that reader. Only per_second is computed before the lock; the divisions and the preload math run under it, and they're cheap anyway. Per-field atomics would not keep the set consistent, so the lock is the right tool. The function must not be called while s->Lock is already held, and its callers still need a check for that. I also need to confirm that every reader of these fields takes the lock. A test should change the format while capture completions are firing and check that the preload and the rates always belong to the same format.